Some pattern files load without complaint but are too heavy to draw, even at default zoom on the largest supported board. Loading should instead reject such files up front with a clear load error, so they never reach the renderer and stall or misbehave.

Today loadPatternFromBytes validates the file piece by piece and already refuses input that exceeds kMaxGatheredPoints, setting pattern.loadError and returning. Once that passes, it copies sourceWidth and the rest into the pattern. Nothing checks how much rendering work the whole drawing implies, so a file can pass the point limit and still be too heavy to draw. The drawing-work measurement logic probably lives in the drawing_work header, so I reuse it instead of inventing a second cost model here.

I build a ViewTransform that fits the gathered bounds (g.maxX - g.minX by g.maxY - g.minY) onto a board of kLargestBoardWidth by kLargestBoardHeight, centred at half those sizes, then set zoom to 1.0. That stands for the largest board at default zoom. If findDrawingFault on measureDrawingWork(pieces, largestBoard) returns a non-empty string, I set loadError to "the file is too heavy to draw: " plus that fault and return before the pattern fields are filled. It is worth checking whether a zero-width or zero-height bounding box causes trouble in fitView. Tests should cover a file just under the limit that loads and one just over it that fails with that prefix.